The C++ sources in this generator use mixed layouts. Some function bodies open their brace on the signature line and others on the next line. Some statements run far past the column limit. Trailing comments are aligned in different ways. Short one-line functions are sometimes expanded and sometimes not.

All files should be brought to one layout that the project's formatter produces and keeps, with no change in behaviour. Review diffs would then show only real edits, and contributors would stop arguing over layout. The generated tree mesh, textures and other outputs must stay exactly the same.

In the tree-building file, every free function and most `Builder` members open their brace on the signature line, as in `Vec3 normalized(Vec3 a) {` and `void addTrunk(Builder &b) {`. The empty constructor body is written `{}`. Several statements are long. Examples are the combined `UV u0 = ..., u1 = ..., apex = ...` declaration in `addInnerSkirt`, the `b.quad`/`b.triangle` calls in `addTip` and `addMound`, the rim vertex push in `addShadow`, and the `f.base` and `f.cell` assignments in `makeTree`. The trailing comments on `Frond`'s fields are padded to one shared column. The other sources have the same kinds of drift, for example a one-line `if`/`else` in the snow texture code and a multi-line `read16` body that would fit on one line.

The cause is plain. Nothing applies a single formatting style mechanically, so each file reflects whoever last edited it. Hand-fixing one file would drift again. I would rather run the project's formatter over every source and accept its output. That is also why this work covers several files at once, not just the tree builder.

The rules the output should follow are these:
- Function definitions put the opening brace on its own line.
- Empty bodies become `{ }`.
- Lines over the limit wrap at argument or operator boundaries, with continuation aligned under the open parenthesis, or indented when the right-hand side goes onto a new line.
- Trailing comments sit two spaces after the code, or align as a small block.
- Short functions that fit stay on one line. Where one no longer fits, as with `polygon` in the icon code, it expands.

This is why `read16` collapses while other functions expand. It is the formatter's rule, not a choice made per function.

The main risk is semantic, and I need to check it. Splitting `const float f0 = ..., f1 = ...` across two lines keeps it one declaration with both names `const`. Wrapping the three-way `UV` declaration keeps `u0`, `u1` and `apex` as separate mutable locals that are later assigned through `.s`. The ternary choosing `f.cell` keeps both branches intact when broken before the `:`. Splitting the `if`/`else` tint chain into braceless multi-line form keeps the `else` bound to the right `if`. Wrapping `b.triangle(..., true)` in `addStar` keeps the trailing `flat` argument. No token should change, only whitespace and line breaks.

Beyond the source files, the formatter configuration that drives this probably needs a look. The same goes for any editor or CI setup, so the layout stays enforced rather than drifting again. Any generated code or headers in the tree may also need the same pass.

For verification, the strongest check is that every generated artefact is byte-identical before and after. That covers the MS3D tree mesh from `makeTree`, the TGA textures and the WAV output, because a pure reformat cannot legitimately change any of them. A second check is that running the formatter again over the result produces no further edits. That pins the layout as stable, rather than something that oscillates between runs.